The OLE DB provider's ODBC rowset can block without limit. A fetch, or the re-execute that restarts a rowset, may wait on the server with nothing to bound or track that wait, so the caller can hang. These calls need the same bounded server waits the command-execute paths are getting.

Today COdbcRowset::fetchOne calls SQLFetch on stmt_ directly. RestartPosition closes the cursor with SQLFreeStmt and then reruns text_ through SQLExecDirect, also directly. Both calls can sit on the server, for example behind a lock or in a slow query, and nothing marks that as a server wait. Elsewhere the execute and fetch calls in COdbcCommand, CStatementCommand and CCatalogListing are being wrapped in a zv::odbc::ServerWait scoped on the connection's dbc. The rowset is the last ODBC fetch and execute path left unwrapped, so I give it the same treatment with conn_->dbc.

I keep the guard scoped to just the driver call, in a small block around it. That way the error handling, the ended_ bookkeeping and the clearing of current_ run after the wait has ended. The statement handle reused on restart presumably came from the command's allocStatement, so it probably already carries the query timeout, but that still needs a check. A test should hold a row lock and confirm that both fetch and restart return an error instead of hanging.